The history chart control does not save or load its settings with its container. Its time span, strips and attribute settings are lost between sessions. It should persist them in format version 1.12, still read stored data from versions 1.4 through 1.12, and keep the stock back colour and font.

Today the control has only InitNew, which sizes the window from TimeSpan and TimeSpanUnit. It has nothing to save or load its own state. The base OleControl is gaining a virtual DoPropExchange that exchanges BackColor and the font by its parts, and CStrip is becoming a SerialObject with schemas 3 to 8. So the control can override DoPropExchange, call the base for the stock properties, and exchange the rest itself. I'll split that into helpers: exchangeProperties for the scalar settings, exchangeStrips for the serialized strip blob, and exchangeAttributes for the per-attribute settings. exchangeProperties and exchangeAttributes take the version so older formats are read correctly.

exchangeStrips takes a blobAbove threshold and an apply flag. I read that as probably skipping or reading without applying strip data from formats that lack it or store it differently. I still need to confirm that against the old format. correctLoadedAttributes fixes up values from older versions after loading. The default colour table moves to a shared header, probably because the loader needs it too. Tests should round-trip a 1.12 save, load stored 1.4 and intermediate data, and reject an out-of-range strip schema through ArchiveException.